The groups table (each draw's numbers mapped to their group, plus the count N of distinct groups hit) is slow and memory-hungry on long draw histories. For every draw it recomputes each number's group and formats every cell as its own string. Other tables are moving to numeric column storage, and this one should too. It should produce the same visible values, including an empty separator column, while doing far less work per draw.

Today Groups resizes every column's string cells to dc. For each draw and position it calls GroupOfNumber (or DecadeOfNumber when n is 0 or less), writes std::to_string(g), and counts distinct groups in the range 1..groups with a 256-entry bool array. That is a group computation and a heap string per cell, and N is yet another string. Since other tables now give columns a shared NumberColumn, I'll do the same here. I keep a vector of the column pointers so I can Set by index, and leave the separator's entries unset. I still need to check that unset entries in NumberColumn render blank the way the old empty strings did.

The group depends only on the value, n and game.pool, so I'll build a 256-entry uint8_t lookup once, before the draw loop. That means calling GroupOfNumber for values outside the pool, so I need to confirm it behaves for those and that every group fits in a byte. For N, a 64-bit mask with std::popcount replaces the bool array. It is exact only while groups stays at or below 64, because g & 63 folds 64 onto bit 0 and higher groups would collide, so I should check the maximum n a cut allows. Tests should pin down the per-position group values and N for both the n > 0 and the decade case, including draws with repeated groups and numbers outside 1..groups.